Today a script text compiles only if the file it produces decodes back to the same text. That refuses texts the game would run perfectly well: a block too long for a branch to reach, a GOTO that ends an IF, a GOTO into another type, a dropped or renamed label. A text should compile whenever the game can run what it says. Where the file would decode to a different spelling, the compiler should say so as a warning and never refuse on that ground.

At present the compiler checks each stage against its forward twin. The bytes are decoded and must give the code that was laid out, and that code tidied must give the text back. The header comment of this file says exactly that, and it lists among the costs of a compile the walk that finds the IF an ELSE outside any IF takes. Under that rule a long IF body fails, because a branch cannot reach past it. A GOTO just before an ENDIF also fails, because the decoder spells it as an ELSE. Neither is wrong for the game. I keep the byte check (each routine must read back as the code laid out) and replace the text check with a check of flow. The flow check, in compiler/flow.h, follows each routine from its entry and requires the same statements and tests in the same order on every path. Textual differences become warnings. I prefer this to teaching the tidy pass more spellings, because every mismatch would need its own rule and an unknown one would still refuse.

Branches that fall out of reach are laid out as a branch over a jump. That needs rounds that handle every such branch at once, and lengths may only grow, so the rounds stop. The Entry and Structure types leave the untidy code for a shared compiler/structure.h. The header comment must describe the flow check and the new rounds. Tests should pin down four things: the first line that reads back otherwise is named, in both editions; the opening code bytes of a long IF and a long ELSE; a GOTO ending an IF warns "reads back as ELSE"; and a GOTO into another type compiles without warning.